The save dialog decides which format to offer first with its own hard-coded rule that names PNG, PGM and PPM. The batch tool needs the same choice for its results. Both should follow one rule that comes from the format list, so that a new format or pair needs no code naming it.

Today OfferedFormat works in steps. It returns PictureFormat::Png when the document has no save format or when its file held more than the picture. For Pnm or Ppm it picks by HasGreyRamp. Otherwise it keeps the document's own format only if FormatHolds accepts the picture, and falls back to PNG if not. The PGM/PPM pairing and the "PNG keeps anything" fact live in this function and depend on enum names. LossesOnSave repeats part of this rule through its Ppm-and-grey check. I want the format rows to say which format keeps any picture and which format pairs with which. One shared function should then turn a possible own format and the picture into the format used to keep the result. The desktop and orvex-cli would both call it.

Here, "held more" becomes a missing own format passed to that function, so it falls to the keeps-any format. The function takes the picture as a pointer, because it may be absent. LossesOnSave should use the same function, so "colours lost" means the format holds the picture but its pair suits it better. RefusedSaveText can take its reason from the format layer. That lets the enum shrink to Bmp, and every use of the other names needs a look. A table test should pin the cases. JPEG with grey gives PNG. PPM with no picture gives PNG. PPM with grey gives PGM. PGM with colours gives PPM. PBM with grey gives PNG.